The program title stamped into saved sensor file headers and into sensor report PDFs currently comes straight from a build-level macro, VARNEL_PROGRAM_TITLE, at each use. Both commands should take the title from one shared definition in the comm layer, so headers and reports always carry the same title and it is maintained in one place.

Right now SensorFileCommands::save passes VARNEL_PROGRAM_TITLE to files::BuildHeader along with the user's comment. CommandRunner::report passes the same macro into report::SensorReportParameters. Each call site depends on the macro being defined for its own translation unit, and nothing ties the two uses together beyond the shared name. I want both to read a single named value, ProgramTitleText, declared in comm/ProgramTitle.h. Each file includes that header, and the macro stays confined to wherever that value is defined.

The comment-length check on the header is unaffected; only where the title comes from changes. I still need to check whether anything else in the project uses VARNEL_PROGRAM_TITLE directly and should move over too. I also need to confirm that ProgramTitleText's type fits both BuildHeader and SensorReportParameters. A test should pin down that a saved file header and a generated report carry the same title string as before.